The system-log entries the planner writes are only bare event codes such as "event 0x40000017, category 2: …". An administrator reading the log cannot tell what happened without looking up the code. Each entry should open with a readable sentence and keep the event code and arguments in parentheses.

The planner form test, TheShortcutPerformsTheStepWhenLaunched, checks that the first syslog message after the shortcut runs starts with "event 0x40000017". Once entries open with a readable description such as "Backup started for schedule …" and put the code at the end inside "(event …)", that prefix check fails. I do not want this test to pin the whole sentence; the headless LvPlaner test already compares the full text. So the check becomes that the text contains "(event 0x40000017". That still ties the entry to the right event without depending on the wording in front of it.

The other syslog tests need matching changes. The unknown-schedule error compares only the ending "(event 0xC000001A, …)". The racing-steps test takes the ten characters after "(event " instead of the first sixteen characters. I keep the failure message that prints the full text, so a mismatch shows the actual entry.